On the Hong Kong market page, pressing a section header's "more" button sometimes does nothing. This happens when a list reply arrives and reloads the page while the finger is still down. The reload drops and rebuilds the header, so the release lands on a button that no longer exists. A press that spans a reload should still open the section's full list, here the HSI constituents.

When a list reply arrives, the page calls reloadData on its table. The table asks its data source for section views again. Today the data source probably builds a fresh header for section 0 each time and lets the old one go for deferred deletion, including the old one's "more" button. A press started before the reload then loses its target. The release never reaches a live button, so QVNGlobalMarketBlockVC is never pushed. Other screens show the same pattern: the A-share tab's section headers under ranking pushes and the sort columns on the ranking page. The fix is probably broader than this page. For this page, I want the table or data source to hand back the same header view across a reload and only update its title and key. Building a new header each time while trying to carry the press over would not survive the old widget being deleted.

The test should open QVNMarketHKVC and wait until hsiDataSource has 12 rows. It then presses "more" in section 0's header, calls reloadData, lays out, and flushes DeferredDelete. It checks that the button is still alive, that headerViewForSection(0) is the same object, and that the label still reads "恒指成份". Finally it releases and expects the top controller to be a QVNGlobalMarketBlockVC with key "HSI".